Two problems in the editor window. First, opening the shop combo box's drop-down list, or clicking inside the combo, already counts as the combo losing focus, so the lost-focus handling runs too early while the user is still choosing a shop. It should run only when focus really leaves the combo. Second, the route list should lay out its nodes in ten evenly spaced columns that keep their spacing when the window is resized.

At present fokusZmieniony runs CBSklepyTraciFokus whenever the old focus widget is CBSklepy and the new one is anything other than CBSklepy itself. When the combo's popup opens, focus passes to its view (or to a child widget, such as an editable combo's line edit), so the check fires with a half-finished selection. I will treat focus as still inside the combo when the new widget is a descendant of CBSklepy, is the view, or is a descendant of the view, guarding each ancestry check against a null nowy. A check on the popup window would also work, but checking ancestry covers the line edit and the view in one general test.

For LBMojaTrasa, resizeEvent is the natural place to set the grid size: the cell width is the viewport width minus 2, divided by 10, with a floor of 40 pixels, and the height is the font height plus 6. The list probably also needs icon/flow layout mode, which I need to check where it is set up. A test should check that opening the drop-down does not trigger the lost-focus action while tabbing away does, and that the column width follows a resize.